The chart's series hold their points but cannot take part in drawing the chart. A series cannot say what range its values span, how much room its markers need near the axis ends, or paint its points onto a canvas. Because of that, nothing can plot the loaded data or the fitted curve onto a picture, in the window or headless from the command-line fitter. What I want is for each series to report its X and Y extremes (0 when empty) and its margin needs, and to draw its visible points and lines within a given plot rectangle for a given pair of axes.

Today a TChartSeries is only a data holder. It has its sorted X list and its parallel Y list, a colour, marks and an owner, and it notifies the parent chart through Changed(). Pen and brush structs sit in this header, but they are only descriptions with nothing that renders them. The chart cannot work out automatic axis ranges without asking each series for its extremes, and a chart that draws onto a Canvas has no per-series hook to call.

For the extremes I lean on what the data already guarantees. AddPoint and AddPoints keep X sorted, so MinXValue and MaxXValue can just read First and Last, returning 0 on an empty series. Y is unordered. Scanning it on every query would repeat work each time the chart lays out, so I cache min_y_ and max_y_ in mutable members behind a y_extremes_known_ flag and compute them once with std::minmax_element when first asked. The cost is that every mutating path has to drop the cache: AddPoint, AddPoints and Clear each need a call to ExtremesChanged. ReservePoints and any other mutator still need a look to confirm they leave Y alone. An empty Y list gives min and max of 0, which matches the X side.

Drawing goes through virtuals on the base, CalcHorizMargins, CalcVerticalMargins and DrawValues. The base versions return zero margins and draw nothing, and TCustomSeries overrides them, because it owns the pointer and the line pen. I could instead teach the chart about every series kind, but the pointer size and line pen live in the series, so the series is the right place to know its margins and its drawing. DrawValues takes the two axes and the plot rectangle, whose right and bottom edges are included. The pen and brush types move into the canvas header so that the drawing code and the series share one definition, and this header now includes plot/canvas.h and forward-declares TChartAxis.

Drawing every point regardless of zoom would be wasteful, and lines need to reach the plot edge. So TCustomSeries gets VisibleRange(xl, xr, first, last). The first index is the first X not below xl. The last is the first X not below xr when the series continues beyond xr, so the segment that crosses the right edge is still drawn. The function returns false when no X reaches xl. Duplicate X values and a range lying wholly left of the data are the edge cases it has to handle.

Tests should pin down several things. MinYValue and MaxYValue should update after AddPoint, AddPoints and Clear, and an empty series should report 0 for all four extremes. VisibleRange needs checks on its boundary semantics: xl exactly equal to a point, xr beyond the last point, and an empty or all-left series returning false. The base margins should be zero, and the custom series should give nonzero margins when the pointer is visible.